The messages that the waypoint file readers give (an empty file, a file that is not text, a broken GPX, a bad NMEA checksum, a CSV with no column names, and so on) cannot be translated today. The translation tools do not pick them up under the "WaypointFile" context, so translators never see them and users always get English. All of these messages, across the general, GPX, CSV and NMEA readers, should reach the translation files under that one context. What the messages say should not change.

Each reader file has a small free function in its anonymous namespace, tr(const char *), that calls QCoreApplication::translate with the context "WaypointFile". At run time that looks up the right context. But lupdate does not run the code: it reads the source and treats a bare tr("...") as a member call. Outside a class that declares its tr context, it probably cannot tell which context the string belongs to, so these strings likely never reach the .ts files under "WaypointFile", or land there wrongly. The wrapper hides the context from the one tool that needs to see it.

I could write QCoreApplication::translate("WaypointFile", ...) at every call, which lupdate understands, but that repeats the context string in dozens of places and is easy to misspell. Instead, I give each file a small WaypointFile class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WaypointFile), and call WaypointFile::tr everywhere. lupdate sees the class name as the context. Since all four files use the same name, their strings end up in one context, just as the runtime lookup already assumed. The macro comes from the QCoreApplication header, so each file still needs that include. I am not sure every file includes it directly, so that needs a look.

While touching the GPX reader I also change the unreadable-file message from .arg(errorString).arg(lineNumber) to a single multi-argument .arg. With chained calls, a "%2" inside the XML parser's error text could be filled in by the second call. A test should load a translation for the context and check that a message such as "The file is empty." comes back translated. It should also check that the English text and the %1 and %2 fill-ins still come out unchanged.